A worker's best choice under a tax schedule can only be searched over every income from zero upward. With participation, a worker who works at all earns at least what their least hours pay, so we need to be able to ask for the best choice among incomes at or above a given floor. A floor of zero must keep today's answers unchanged.

Today MenuSchedule::choose scores every menu bundle with bundleUtility and keeps the highest-income bundle within kMenuTieTolerance of the best utility. The TaxSchedule interface is gaining a leastIncome argument, and every schedule has to honour it. For the menu, the simplest way is to score any bundle whose income is below leastIncome as kInfeasible. That leaves the running maximum and the early return for "nothing feasible" working as they do now. Dropping those bundles from the vector instead would break the index alignment with consumptions_. A floor of zero excludes nothing, so existing callers that pass 0.0 behave as before.

One subtlety is the tie pass. If the best utility is finite, then most minus the tolerance is finite and an infeasible score could never pass. I still add an explicit check that the utility is not kInfeasible, so an excluded bundle can never be chosen whatever most happens to be. The power and piecewise schedules and the header declarations need the same new argument, and the test call sites need to pass 0.0. A test should check that a menu bundle below the floor is never picked, even when it would win otherwise. It should also check that a floor above every income gives an infeasible choice.